Changing a timer's period with setFireTime gives no feedback today, and its effect on a running timer is not clearly defined. Callers need to know whether the call took effect. A running timer should switch to the new period counting from the moment of the call, and a stopped timer must stay stopped.

The test already shows that on a stopped timer the new period only takes effect at the next start. Nothing pins down that the call leaves the timer stopped with no timer registered on the clock. Nothing covers what happens when the period changes while the timer runs. I want setFireTime to return a bool reporting success, like start does. On a running timer it should restart the pending interval from the current time rather than keep the old schedule, so the next tick lands exactly one new period after the call.

In the test, the timer restarts at 750 with a 30 period, so it ticks at 780 and 810, and the clock ends at 820. Setting 50 there and advancing 100 must give ticks at 870 and 920. An old-schedule tick at 840 would fail the test. The stopped case checks that isRunning stays false and runningTimers stays at 0. The header declaration and any callers that ignore the return value probably need a look.